The music back end sometimes hangs for good when a song is changed, played or stopped while the new song is still loading. The player thread stops answering, and the watchdog leaves it behind with a warning that the song "stays silent". That warning also reads oddly when no song is requested at all. Quick song changes, or a play right after a change, should never lock up the player. A request that arrives during loading should simply wait until the song has loaded or failed, then take effect. Old players that are being discarded should not feed stray events back into the back end.

Today TakeRequest acts on a new request at once. When want.Song differs from song_, it stops the current player and then, once MinSongTime has passed since the last change, goes on to ChangeSong. ChangeSong resets media_ and builds a fresh Media with its player, output and signal connections. When want.Play is set and nothing has been asked yet, TakeRequest calls Player.play(). None of this checks what state the media player is in. A stop, a play or a destruction can therefore land while the player is still in LoadingMedia.

I believe that is where the hang comes from. While a song loads, the multimedia back end's streaming threads connect its output under a lock that the media player holds. A play, a stop or a teardown on our thread during that time can wait on those threads while they wait on us, and neither side moves. The watchdog in the other file then abandons the thread. This explains the "left behind" reports.

My fix is to leave a loading song alone. I am adding a Loading() check: media_ exists and its status is LoadingMedia. When it is true, TakeRequest publishes and returns before it stops or replaces anything, and it asks for play only when loading is over. Something has to bring the waiting request back, so I am connecting mediaStatusChanged. On any status other than LoadingMedia it calls TakeRequest again. That call must be queued, because the player can emit from inside one of our own calls, and TakeRequest must not run again in the middle of itself. I could have used a timer to poll the status, but the status signal is exact and costs nothing. I also ruled out a timeout on the stop, since it cannot break a lock that is already held.

Edge cases. A load that fails ends in a status other than LoadingMedia, so the queued TakeRequest still runs and the wait always ends. A request that arrives during loading is not lost. We return early without consuming anything, and the next TakeRequest reads the latest Requested(). Dropping the old media is a separate concern. Once a Media is being reset, its player should not emit into us any more, or a late mediaStatusChanged could trigger a TakeRequest meant for a player that no longer exists. So a DropMedia helper disconnects Player from this before the reset, and both ChangeSong and End use it. One risk remains: End still resets media_ without checking Loading(). Whether shutdown during a load can still deadlock needs a look.

In the watchdog file, the warning should name the song only when there is one. An empty File now logs just "left behind".

A test should pin down four things. Requesting a new song, or play, while the status is LoadingMedia must not call stop or play. Once the status leaves LoadingMedia, the newest request must be applied. A failed load must still let the next request through. After ChangeSong, a signal from the discarded player must not reach TakeRequest.